A projective transformation writes E and N for every point, including points that lie on or beyond the vanishing line of the fit, where a3*x + b3*y + 1 is zero or has the other sign than at the control points. Those values mean nothing, and today they reach the file and the results window without any warning. After a successful projective run, the user should be told which points are affected. Separately, a failed write of the output file should leave the results window untouched: today it is retitled and shown anyway.

Transform computes all the lines first and then titles the results window and makes it visible. Only after that does it call ReplaceFileLines. When an IncompleteFileException, IOException or FileKindException occurs, the `fail` lambda shows the message and the function returns. The window has already been titled and shown for a file that holds none of the lines. The existing write-failure test even expects that: it checks for the title and visibility calls with no text. The fix is to move SetTitle and SetVisible after the successful write, next to the AddText loop. Then a failure leaves the window as it was, and the test should expect no calls on the results window at all.

The second need is the vanishing-line warning. It must come after the lines are in the file and the window, and only then. If AdmitsTransformation refuses, or the write fails, the user already has a message, and a second one about points would describe output that does not exist. So I make Transform return true only when the file holds the lines. `fail` then returns false, which lets every catch branch collapse into a single `return fail(...)`. ProjectiveTrans calls ReportBeyondVanishingLine(n) only on true. ConformalTrans and AffineTrans can keep ignoring the result, since they have no vanishing line.

To know which side is "this side", the report needs the sign of the denominator at the control points. The estimation already tests for a zero denominator per control point. I lift that test, IsZeroDenominator, into a shared vanishing_line header that takes doubles, so the estimation and the report use the same rounding tolerance. EstimateProjective then records the control side in a new static, TransformEngine::ProjectiveControlSide, computed from Coeff(7,1), Coeff(8,1) and K. It is +1 or -1, or 0 when the control points straddle the line. It is initialised to 0 and reset by the test helper. How the report treats a side of 0 still needs a careful look, because then there is no single "other sign" to compare against.

The tests should pin down three things. A projective run whose point Q lands on the line (the NaN and Infinity case) must produce exactly the message naming Q and its line number. Runs without such points must produce no messages. A write failure must give the file message and leave the results window with no calls.